The test helpers can only end a child program by sending its window a close message. Users also end programs with Ctrl+C, `kill`, or by closing the terminal. Tests should cover each of these ways uniformly, with readable test-case names, so that shutdown handling is checked for all of them.

Today the helper file offers sbSendClose, which sends a window a WM_PROTOCOLS message carrying WM_DELETE_WINDOW, as a window manager does on close. Nothing models the signal paths, so a test that wants to check that the child ends cleanly under SIGINT, SIGTERM or SIGHUP has to write its own kill call. I want one table of end requests, each with a name and a signal number, where 0 means the close request. A single sbRequestEnd then picks the path: kill on the child's pid for a signal, sbSendClose on the window otherwise. That lets parameterized tests iterate over all four.

Edge cases: a child whose pid is not positive must not be signalled, since kill with 0 or a negative pid reaches a whole process group, or with -1 every process it may signal. A zero window must not be sent a close. In both cases the function returns false. The names must be plain identifiers so they can serve as gtest parameter names. The header needs the struct, the table declaration, a name generator, and an ostream operator, so failing cases print their request. A test should check that each request actually ends the child.